The program cannot tell when two file paths it is given point to the same file, such as a hard link, a symbolic link or "./x", so one file could be overwritten by another. The formatting helper that builds messages of any length sits privately in the main program and is also needed elsewhere, for example by the help text code.

The base utility header has Util_FolderOf and the descriptor helpers, but nothing that compares two paths. The main program keeps a file-local Formatted helper that measures with vsnprintf on a va_copy and then fills a string. The help text is moving into its own file and will probably want to build text with printf-style appends. I plan to move the formatter into the base as Util_Formatted, add Util_Appendf marked gnu::format(printf, 2, 3) so format mistakes are caught when compiling, and include cstdarg for va_list. Fail in the main program then calls the shared helper.

For Util_SameFile, an exact string match counts at once. If either path exists, I compare st_dev and st_ino from stat. That follows symbolic links, and it returns false when only one path exists. If neither exists, the last components must match and the two folders must have the same identity, which covers "d/../x". Tests should cover a hard link, a symbolic link, "./x" against "x" for a file that is not there yet, and one path existing while the other does not. Callers that check for clashing output files still need a look.